The window source file has grown to hold three unrelated jobs: the window class itself, the registry that maps each widget to its window together with the walk that finds a window's direct child windows, and the whole window-timer machinery with long intervals, report hold-back and re-arming. That makes the file hard to read, and the timer and lookup logic cannot be tested or reused on its own. I want these parts in their own units, with the window code only calling them. Behaviour must stay exactly the same: lookups, child walks, detaching, and timer timing and firing.

Today the file keeps a function-local static unordered_map from const QWidget* to CWnd* inside an anonymous namespace. FromWidget looks windows up in it, AttachWidget adds an entry and erases it again from the widget's destroyed signal, and DetachWidget sweeps the whole map and erases every entry whose value is this window. DirectChildWindows walks a widget's children depth-first and collects any child that is in the map as QPointers, without going below it. Non-window widgets are descended into. DestroyChildWindows, GetChildWindows and SendDestroyToTree all use that walk. The same file also defines CWndTimerHost, a QObject that runs one window's timers on Qt timers.

None of this is wrong. It is just mixed together. The map and the walk are one small concern, and the timer host is a self-contained state machine with its own clock, generations and deadlines. I plan to move the map and walk into a CWndMap unit with Find, Add, Remove, RemoveWindow and DirectChildWindows, and to move the timer host class into its own header and source, unchanged. The window code then calls CWndMap:: everywhere it touched WidgetMap() or DirectChildWindows. A thinner option would be to keep the helpers file-local and only reorder them. I prefer separate units because other parts of this library are being split the same way, and because the timer host needs to be testable on its own.

The timer logic has to move over exactly as it is. Set kills any existing timer with the same id, bumps the generation, computes the deadline and arms it. Arm waits kMinElapse, which is 10 ms, for any interval no longer than that, so a 0 ms timer that re-arms itself cannot starve painting. Longer intervals are clamped to kMaxStep, one day, and reached in steps, where a step ends early only if more than a millisecond remains. While AfxIsReportShown is true the timer is held back and released through AfxCallAfterReports, and the release is dropped if the generation changed or the timer was re-armed. Around FireTimer the host sets m_bDispatching. If m_pOwner has become null afterwards it returns, and otherwise it re-arms only when the same generation survives and the interval is non-zero. The host stores timers in std::map, so its new file must include map itself. It calls the owner's FireTimer, so I need to check that the access it has today still holds from the new unit.

For the map, RemoveWindow has to keep the full sweep by value and not just erase m_pWidget's key. DetachWidget runs after m_pSignalContext.reset(), and the widget may outlive the window through DisposeWidget, so no stale mapping may stay behind. The map should remain a function-local static inside the new unit so its initialisation order is unchanged. DirectChildWindows still returns QPointers so callers notice children that die mid-iteration.

In this file the includes shrink. QTimerEvent, chrono and unordered_map go, and the two new headers come in. DisposeWidget stays here in the anonymous namespace. Wherever SetTimer, KillTimer and the rest create or use the host, it now comes from the header. The build files need the new sources added, which I still have to check.

Tests should pin down that FromWidget finds a window after attach and stops finding it after the widget is destroyed or the window detaches. They should check that DirectChildWindows finds windows nested under plain widgets but not grandchildren below another window. For timers, a test should cover a 0 ms timer waiting at least 10 ms, and that killing a timer inside its handler stops it while resetting it inside its handler keeps the new setting. A timer held during a report should fire once after the report closes. Remaining should give -1 for an unknown id and 0 for a zero interval.